The unit tests for the image and allocator code are split into many small cases that each check one narrow point. Closely related checks sit in separate tests. The size-reporting hook is tested on images built only for that purpose, apart from the test that already builds, re-initialises and moves images. The zero-filled vector allocators have a test of their own next to the plane allocators. I want fewer, broader cases that each cover one area fully. The hook check should also confirm that moving an image does not report a size, which nothing checks today. Nothing checked now should be lost.

Today `EveryConstructionAndInitTellsTheSize` installs a hook with `SetImageSizeHook` that appends to the global `hookCalls`. It builds a 7×3 gray image and a 2×9 RGB image, calls `Init` to 4×5 palette, builds a 0×−2 gray image, clears the hook, and expects exactly those four sizes. Separately, `FillInitAndMove` builds 3×2 RGB and gray images, fills them, re-initialises, and move-constructs `target` from `colour`. The two tests exercise the same operations on different images. Only the second one moves, so nothing pins down that a move stays silent on the hook.

I'll fold the hook check into `FillInitAndMove`. The hook goes in at the top, before `colour` and `gray` are built. I'll add an image `none(0, -2, IMAGE::kPalette)` so the case with no pixels still shows that even an empty construction reports its size. After the move assertion I clear the hook, then compare the recorded list. The expected list is two 3×2 entries, the 0×−2 entry, then 3×1 for the `Init` done in the middle of the test. The move adds nothing, and that absence is the new guarantee. A leading comment states the whole contract, including that a move does not report. This is better than adding a move to the standalone hook test, because it reuses images the test already builds and keeps one test per area.

There are edge cases. `hookCalls` is a file-level vector that nothing clears. It starts empty only because this is the only test that fills it, which is probably fine but worth keeping in mind. The hook must be cleared before the final comparison, and in any case before the test ends, so later tests' constructions are not appended to a vector they never read. The order of entries matters. Constructions in one declaration happen left to right, so `colour`, `gray`, `none` give 3×2, 3×2, 0×−2 in that order. I should check that the `Init` between them and the move really is to 3×1, and that no other construction or `Init` in the body would add an entry I have not listed.

For the allocators, `VectorsAreZeroFilledOrEmpty` moves into the body of `PlanesOfEveryKind` after the `CheckPlanes` calls, and the test is renamed `PlanesOfEveryKindAndVectors`. The vector checks are unchanged, so this only reduces test count. The same consolidation is happening in the parallel, colour, seed-fill, editor-line and safe-file tests, so this file should follow the same pattern. Each merged name except `FillInitAndMove`, which keeps its name, lists what the combined test covers.

The tests should pin down three things: the exact ordered sequence of reported sizes including the degenerate one, that a move reports nothing, and that every earlier pixel, column and moved-from-state expectation in `FillInitAndMove` still holds with the hook installed. Running the suite should show the same coverage in fewer cases.